The test for lock files written by other programs starts a `sleep 30` child for every row just to get a live or dead PID. It kills that child by hand and builds the file content inside the test body from a format name. This is slow and roundabout. It also ignores the warning that is issued when a stale, empty or garbage lock file is taken over. The test should use PIDs whose state is certain, keep each row's file bytes in the data table, and require the takeover warning whenever the lock is not honoured.

Today `lockFilesAsOtherProgramsWriteThem` takes a format name and a `liveHolder` flag. The body starts a `sleep 30` process and reads its PID. For dead rows it kills the process and waits for it. It then turns the format name into bytes: a ten-column right-justified text PID, four raw bytes, or Qt's three-line form with "sleep" as the application name. For the "empty" and "garbage" rows the format string itself becomes the content. At the end it kills the holder again and checks either `PortAlreadyOpen` with a message naming "sleep (process N)", or that the open succeeded and the lock file is gone.

Each row pays for a child process, and the live/dead decision is split between the data function and the body. The more important gap is that taking over a stale lock is expected to emit a warning whose text starts with "took over the stale lock file ". The current test does not assert this, so it would not notice if the warning disappeared or changed. It would also not keep the warning out of the output.

I want to use PIDs whose state I know without keeping a helper alive. For a live holder, the test process itself is the obvious choice: `QCoreApplication::applicationPid()` is alive by definition and its name is known. For a dead holder, I can run `true` once in the data function, wait for it to finish and keep its PID. That PID is very unlikely to be reused during the run, which is no worse than the killed `sleep` today. With the PIDs fixed up front, the data function can store the exact `QByteArray` for each row. It can also store a single `honoured` flag, so the body no longer branches on format strings. The Qt-style content then names "tst_mscomm" rather than "sleep".

For the live rows in all three formats, the error message should contain the lock path and "tst_mscomm (process <own pid>)". For the Qt format that name comes straight from the file. For the text and binary formats it is probably looked up from the running process, and since that process is the test binary, the same expectation holds for all three. I am assuming the executable is named tst_mscomm, and that still needs a look.

For every row that is not honoured (dead PID in each format, plus empty and garbage), I register `QTest::ignoreMessage(QtWarningMsg, ...)` with an anchored `QRegularExpression` before opening the port. The regex keeps the check independent of the path and PID in the message. It needs the `QRegularExpression` include. An ignored message that never arrives fails the test, so this pins that the warning is emitted. A warning with different wording would not be ignored and would at least show up in the test output.

The assertions collapse into `QCOMPARE(error, honoured ? PortAlreadyOpen : 0)` and `QCOMPARE(lock.exists(), honoured)`, plus the message check when the lock is honoured. The `PELMORA_LOCK_DIR` handling and the lock file naming stay as they are. With no holder process left, the clean-up kills go away. I also want the row names to keep saying text, binary, Qt's, live and dead, so failures stay readable.